The CSV import/export source, along with the XML transfer, table-structure and transfer-test sources, is formatted inconsistently. Some branches and switch cases sit on one line with their statements, some templates break after the template header, over-long lines stay unwrapped, and trailing comments are spaced differently. Bring these files into one consistent layout that the project's formatter produces and accepts unchanged. Behaviour must not change, and future diffs should show only real edits.

The code today mixes layouts. In appendRowLine the character-swapping loop puts each if and else on one line with its assignment. appendRightAligned has its template header on its own line. The OnRefused lambda in Import is one long line. The rethrow comment has two spaces before the slashes. The other sources show the same mix: case labels with return or continue on the same line, single-line if/else pairs, long prompt::error concatenations wrapped at odd points, and long raiseError calls left on one line. None of this is wrong, but it doesn't match what the formatter produces. Any later formatter run would bury real edits under whitespace noise.

I'll run the formatter over the affected files in one pass rather than touching lines by hand. That keeps the output exactly what the tool produces, so the next run makes no changes. A hand edit would likely drift again. I need to confirm that nothing semantic moves. Each if/else keeps the same pairing, the lambda body is identical, and the throw still rethrows inside the catch. The expected string in the structure test only re-indents its adjacent literals, so the concatenated text stays the same. No test can pin layout as such. The existing CSV, XML and structure tests should pass unchanged, which shows the tested behaviour has not changed.